The knpack verify command has three problems. If the folder given with --dir does not exist yet, verify does not create it the way extract does. When --trusted is given and a stale info.sig in that folder is read-only, the old delete fails without a word, so the signature check could read a signature left behind by some other package. And now that a checked package keeps its unpacked files held for its whole lifetime, verify should release them before it goes on to check the signature. Verify should behave like extract about the folder, and it should never quietly use a leftover signature.

Right now Verify picks the folder from --dir or from its own scratch folder. With --trusted it calls DeleteFileW on info.sig and ignores the result. It then builds a PrintingMessageHost, a PreparedPackage and a PackageRefusal inside its own scope, calls PrepareUpdatePackage, prints the device type and file names, and finally, with --trusted, runs knpack::VerifySignature on the same folder. PreparedPackage now holds the files it unpacked, and the updater tests depend on that: they show writers, deletion and renaming being refused while readers are allowed. So in Verify the package, and its held files, stay alive across the signature check and until the function returns. I would like this run to let go of the files as soon as the listing is printed.

The simplest fix is to move the check and the listing into a small function, CheckAndList, which takes the package path and the folder and returns whether the check passed. The PreparedPackage then lives only inside that function. When it returns, the held files are released, before VerifySignature touches the folder. I could reset the package by hand or add an inner block instead. A named function keeps the lifetime obvious, and it mirrors the updater's own "check into directory and hand on" step, which is what verify means to exercise.

For the stale signature, a plain DeleteFileW fails on a read-only file, and nothing notices. I will switch to RemoveFileEvenIfReadOnly, which is why the platform FileTree header comes in. I will also check afterwards that info.sig is really gone. If it is still there, verify prints "knpack: <path> is in the way and cannot be removed" and exits with kExitFailed instead of going on. For the missing folder, I call archive::EnsureDirectory with no host on the folder path minus its trailing backslash. WithTrailingBackslash guarantees that backslash for --dir, and the own-folder path probably ends in one too. That is worth a look, because substr would cut a real character if it does not.

Tests should cover several cases. Verify with --dir pointing at a folder that does not exist should succeed and list the files. With --trusted and a read-only stale info.sig in the folder, the stale file should be removed and the package's own signature judged. When that removal cannot happen, for example because the file is held open elsewhere, verify should fail with the "in the way" message. The listing output and the refusal's "why:" line should stay as they are.